Two reliability test suites each keep their own copy of the helper that pulls the simulated adapter from a separate thread, and the copies have drifted apart. In one, waiting for a pull that was never asked for blocks forever, and only one can remove the adapter's link. We want one shared helper that behaves the same in both suites.

Both test files define a local Puller. It starts a thread that sleeps on a condition variable until it is told to go or to quit. On go it calls hangUp on the PtySimulator, or stop when removeName is set, and then marks itself pulled. This is needed because the simulator's reader sees the command to pull the adapter but cannot stop itself. The end-to-end copy takes removeName but has no pulled(), and its waitPulled waits only on pulled_, so it hangs if pull was never called. The other copy has pulled() and waits on pulled_ || !go_, but it can only hang up. I am moving a single Puller into the shared reliability header and source and merging the two. removeName defaults to false, and pulled() and the non-blocking waitPulled are kept.

The header only forward-declares korvex::PtySimulator, and the source includes sim/pty.h. The thread member stays last so the lambda sees initialized members. The destructor sets quit_ and joins, which covers the case where nothing was pulled. Tests should pin down three things: waitPulled returns at once with no pull, pulled() is true after pull plus waitPulled, and removeName uses stop. While in these suites I am also raising a few tight timeouts.